The test sources no longer pass the project's formatting and static-analysis checks, and the signature verification test is one of the files that fails. Its test installer payload is a namespace-scope std::string constant, which is built during static initialisation. Several of its statements also do not match the current formatter layout. I want this file, and the other test files flagged the same way, to pass both checks cleanly. The test rows, the inputs and the expected refusal messages must stay exactly as they are, so that the checks can be enforced and clean output stays meaningful.

Today the file defines kInstaller at namespace scope as a const std::string of 70000 'i' characters. Rows() builds the good signed file from it with SignedBy(signers.trusted, kInstaller). The same string feeds the "unsigned" row directly, and it is the payload for the untrusted, expired and TLS-server signer rows. Because it is a std::string, it is dynamically initialised before main and destroyed at exit. Static analysis flags that kind of global, since its construction can throw outside any handler and its lifetime crosses other static objects.

The cleanest fix within the file is to keep only the size at namespace scope, as a constexpr std::size_t kInstallerSize = 70000. Rows() then creates the string locally as const std::string installer(kInstallerSize, 'i'). I considered making the string a function-local static, as the ca, own and none strings in Rows() already are. That would still leave a non-trivially destructed static for no real gain. Every row that needs the payload is built inside Rows(), so a plain local is enough. Each row that copies it, like the "unsigned" row, stores its own std::string, so nothing dangles after Rows() returns. Rebuilding a 70000-byte buffer per call costs nothing worth mentioning in a test.

The size and fill character have to stay the same. The signed blobs are derived from this payload, and rows such as "signature changed" rely on offsets taken from the end of good. An example is Flipped(good, good.size() - 200). The oversized case rewrites bytes at good.size() - 8. Keeping 70000 'i' bytes means every row still lands on the bytes it targeted before. The other string constants in the row table and the expected refusal texts stay as they are.

The rest of the file's work is formatter-driven. The Util::VerifySignature call in the row loop gets wrapped. So does the starts_with expectation with its streamed message, and the vector of expected errors in AMissingFileOrStrayArgumentsAreRefused. The error strings themselves must not change by a character, since the test compares them exactly against log.Errors(). The prefix "Util::VerifySignature: " plus the path plus " refused: " also has to survive the reflow intact.

The other flagged files need the same treatment. In the update integration test and the update unit test, lines are rewrapped. In the unit test's Row struct, the members are reordered so the strings and optional come before status and expected. That means the brace initialisers must be rewritten in the new order, with the body and left values first. In the base64 helper, the explicit type becomes auto on the cast. In the table-printing helpers, the printf, fflush and snprintf results are discarded explicitly with static_cast<void>. Some upload command code is also rewrapped. The update integration test probably keeps its own kInstaller, and I still need to look at how that one is declared so the analyzer stays quiet there too.

As for testing, nothing new has to be pinned down. The aim is that every existing row behaves exactly as before. Good still passes with no errors logged. Each refused row still produces exactly one error that begins with the prefix and the listed reason. The missing-file and invalid-argument cases still yield the same three messages in order. Running the suite unchanged, plus a clean run of the formatter and analyzer, is the check that matters.